Importing a saved configuration does not bring the access table back as it was. The export writes both a 0.0.0.0 address and a 255.255.255.255 address as an empty field, and the import reads every empty address as 0.0.0.0. So the canonical unused entry (all-ones address and netmask, no port flags) comes back with its address zeroed, and the table differs from the one that was saved. Every kind of entry should survive export and import byte for byte, on every reader family, because the table controls which hosts may connect.

The access-table import, for each entry n, fetches address, netmask and flags text. It writes the address first with convertAccessAddress, then the netmask, then the little-endian flags at offset 8. convertAccessAddress turns empty text into 0, a dotted quad into its value, and anything unparsable into kNoAddress. Because the exporter leaves both 0.0.0.0 and 255.255.255.255 addresses empty, an empty address cannot be read correctly from its own text. The importer always picks 0, and the common unused entry (255.255.255.255 / 255.255.255.255 / flags 0) loses its address.

The rest of the entry tells the two apart. An empty entry has an all-ones netmask and zero flags. Anything else with an empty address is a real entry whose address is 0.0.0.0, such as a grant to any host (netmask 0, flags 0xFFFF), a zero-filled slot, or a 0.0.0.0 address under an all-ones mask that still carries a port flag. So I add accessEntryAddress(text, netmask, portFlags). When the text is present it defers to convertAccessAddress, so a written-out 0.0.0.0 or 255.255.255.255 still means exactly what it says. When the text is empty it returns kNoAddress only if the netmask is kNoAddress and the flags are 0, and 0 otherwise.

I could change the exporter to always write the address out, but files already exported would still read wrong. Deciding on import handles existing files. The decision needs the netmask and flags, so in the import loop I write those two fields first. I then compute the address from what now sits in the table, reading with be32 at offset 4 and le16 at offset 8, rather than from the raw text. A side effect is that if a file lacks the netmask or flags for an entry, the address is judged against whatever the target table already held there. That is probably the most sensible reading, but it deserves a second look. The `found` flag keeps being set by any present field, as before.

Other files already move setting_codes.h from config to protocol. The import code's include follows that move, and nothing else in this loop changes shape.

For tests I want two things. The first is a unit test of accessEntryAddress over the cases that matter. These are the empty entry mapping to kNoAddress, empty text with an all-ones mask but a flag set mapping to 0, empty text with mask 0, with flags 0xFFFF, or with a partial mask mapping to 0, and explicit text winning regardless of the mask and flags.

The second is a round trip across reader families: 0x211 and 0x311 at two firmware levels each, plus 0x304 and 0x308. For each, I start from makeDefaultRecord so the record is plausible, fill all 64 entries with the canonical empty entry, and overwrite a handful with every kind. Those are a real grant, any-host, zero-filled, no-address-but-granted, a host with an all-ones mask, and entry 64 with a high flag bit. I export, zero the target's access table, and assert it now differs. Then I import and check that the access group reports success. I compare every byte past kAccessHeaderSize, reporting the entry number on mismatch, and finally require the whole record to match with sameBytes.